When the program state text turns long, or the date grows, after the main window has been sized narrow, the status bar cuts the text off. Someone at the office can then miss a fault message. The window should widen to keep every menu and status text whole.

Right now BarsWidth is private. It takes the larger of the menu bar's and the status bar's size hints, and it is only consulted while the board width is being set. Refresh updates the state, date and tariff labels but never checks the width again, so a longer state text such as a lost fiscal link gets clipped. The window-look check in the other file copies the same max of the two size hints by hand. I am making BarsWidth public so that check can call it instead of keeping its own copy.

I don't trust the status bar's sizeHint to cover three labels in full. So I am adding up the state, date and tariff hints myself. The date counts at least kDateWidth, and I add a fixed allowance for spacing and the size grip. In Refresh, before the serial early-return, I resize the window when BarsWidth exceeds width(). It only ever grows. The test sets a desktop font, uses the five-column width of 525, and shows kFiscalLinkLost. It then checks that every status QLabel's width is at least its sizeHint.